The reader tests, and the command-line tests around them, have grown past what we want to maintain. Besides the table of broken archives and the every-cut check, the reader tests keep a separate test with its own fake source. It builds headers claiming a 4 GiB record block or about 200 million records, then counts how many bytes the reader asks for and how large each request is. That pins internal read accounting rather than what the reader accepts or refuses. The suite should keep the behavioural checks and drop this one, so that it tests outcomes and not how reading is done.

The file keeps its behavioural checks as they are. Well-formed archives are read at every piece size in kPieceSizes, broken ones are refused with their first problem and its position, and every cut of an archive is refused. Alongside these sits a test named WhatTheHeaderClaimsIsReadInBoundedPieces. It relies on a SparseSource, which copies a few real header bytes and then returns zeros up to whatever length it reports. The source also records largestRead and bytesRead. The test patches the header's file count at offset 12 and its records length at offset 16, and checks the problem text. It also asserts that no read exceeds kReadPieceSize and that the total stays within 28 + 2 * kReadPieceSize.

Those last two assertions are what I want gone. They fix the exact way the reader buffers its input: how big a piece is, and that it reads one piece of each region before deciding. That is an implementation detail. The refusal messages for these headers are expected problem texts in the same style the broken-archive table already checks. I am removing the whole test rather than loosening its bounds. A looser bound would still tie the suite to read accounting. Keeping only the message checks would need the sparse fake source for two cases whose refusals look much like entries the table already holds. I will still look over the table before deleting, to confirm that nothing important is lost.

Once SparseSource is gone, std::max is no longer used, so the algorithm include should go too. The opening comment of the file promises archives read in bounded pieces, and it needs trimming so it describes only what remains. I will check that kReadPieceSize is still used elsewhere in this file, since kPieceSizes stays. I will also check that buildArchive and BuiltArchive::set keep their other callers.

The same pruning goes through the command-line tests. In the default-destination table I drop the redundant suffix, absolute-path and trailing-separator cases. In the Win32 no-disk-file test I check only extract instead of looping over list, verify and extract. Afterwards the remaining tests must still build and pass.